Today, if the robot is killed while it prepares a new set of transaction files, it can lose track of which old lines were written and answered. On restart it may then send again transactions the terminal already took. Preparation should record, at each step, which series the numbers belong to and which series the files on disk belong to. A restart must judge the old rows against the files that are really there.

Right now Gateway::PrepareTransactionFiles settles the previous series, emits numberingRestarted, and then truncates the old files. Robot stores SessionStarted only after the whole preparation returns. The carried rows and settled history are only queued in quikWrites and are not yet in the database. So a crash between deleting the old files and the end of preparation leaves the database pointing at a series whose files are gone. A crash before the files are made leaves carried rows that never reached any file.

I'll split the stored state into two values. Session is the series of numbers begun, emitted as seriesStarted right after settling. FilesSession is the series the files on disk belong to, emitted as filesMade once the files are truncated. Both are written by Robot only when m_runStateRead is set. Around each of those two points I call commitBeforeFiles, which flushes quikWrites and logs a warning if the flush fails. I don't just move the store to the end, because the files would already be gone by then.

settlePrevious then checks rows of both previous and FilesSession, reading lines only for the series on disk. tRobotState gains files_session, and readRunState restores it. A test should kill the robot between the two points and check that it does not send lines again.